The tool gains a fleet runner that starts one run of itself per HUB. To do that it must know its own program path, and on Linux nothing answers that yet. The Linux backend needs to report the running executable's path. When the system cannot say, the answer is an empty path, never a wrong one.

The Linux-only helpers in zel::posix today cover who holds a port or lock (from /proc), the timer slack via prctl, the port speed constant and permission_hint. Nothing reports the program's own path. The Platform interface is growing executable_path() for the fleet runner, which has to start child runs of the same binary. The POSIX backend probably forwards to a Linux helper here, the same way it does for permission_hint. I still need to check how the non-Linux POSIX side fills that in.

I am reading /proc/self/exe with readlink, not trusting argv[0], which can be relative or a bare name. readlink does not null-terminate, so I size the buffer to PATH_MAX + 1. I keep the result only when n > 0 and n is below the buffer size. A full buffer may mean the path was cut off, and that yields an empty string, as the header comment promises. A test should pin that the result is non-empty, names an existing file, and carries no trailing NULs.